When a library site's timeline is shown, it joins many downloads into one STORE series. Event detection treats that series like a file's series, so a level event (for example a dip) that starts at the end of one download carries on over the missing points and into the next download. That reports one long event that was never measured as one. Events on a site's timeline should end where a download ends and where there is a gap. A file's series should keep its current behaviour, where events may run over missing points.

At the moment ReadSiteSeries opens the library, gathers the site's chunks and calls BuildSiteSeries, which lays every download onto one grid and leaves the gaps as NaN. ShowSiteTimeline then moves that series into doc_.Store() and calls ShowNewData. The analysis gets only the series, with nothing that marks where one download stopped and the next began. Its file rule is allowed to run a dip over missing points, so a dip that begins in one download and continues after the gap gets merged into a single event.

BuildSiteSeries is the place that already knows where each chunk lands on the grid. It can collect the runs, meaning stretches of consecutive chunks with no missing point and no change of channels, and give them back through an optional out-parameter. It should return them only on success. I pass that GridRuns pointer through ReadSiteSeries, and after storing the series I hand the runs to analysis_->SetStoreRuns. I could instead have the analysis guess boundaries from NaN gaps. That would break the file rule, because a file's series does contain NaNs that events are meant to span. Keeping the runs explicit keeps the two cases separate. The runs must be set before ShowNewData so that the refresh already uses them. ShowNewData also has to clear the runs whenever no site is on show, otherwise a file loaded afterwards would inherit stale boundaries.

For tests: BuildSiteSeries should report runs that split at a gap and where the channels change. On the analysis side, a dip running across two missing points should give one event under the file rule and two events once runs are set. The event numbering should stay global across the whole series. Clearing the runs should bring back the file result.